After the late-starting preferred server is joined, the status line says the player is connected to late-room [home] and when the switch happened, but not which address it went to. It should also end with the address, e.g. "to 127.0.0.1:<port>", so players can see where they landed. The live failover test should check this.

The test already waits until the session is connected and the server log shows the late-room join. Then it reads statusLabel once and only checks that it starts with "Connected to late-room [home], switched at ". That single read is fragile. The label text is probably refreshed from editor->timerCallback(), so right after the connection comes up the text may still be stale. I want the status line to name the endpoint too, which makes the final text depend on state that may settle a tick later.

So I replace the single check with a waitFor that calls timerCallback on each poll. It keeps the startsWith check and adds an endsWith check for " to 127.0.0.1:" plus the port. Polling is better than one extra timerCallback call because it tolerates however many ticks the update needs, within 5000 ms. A small lambda returns the current text, so the failure message shows what the label actually said. The editor code that builds the status text still needs to add the address suffix.